When two files are compared by checksum, the first file is the tool's own checked-out copy. Today that copy is opened by following whatever its name points to, so if a symbolic link has been put in its place, the compare quietly reads some other file and may report a match or mismatch that has nothing to do with the copy. Opening that copy should fail with an error when its name is a link, rather than following it. Every other file should open as it does now.

The constructor of `CFile` takes an `openFlags` argument but ignores it with `(void)openFlags`. It opens either through `DirectoryHandles::OpenForRead` or through `OpenRetrying` on `AT_FDCWD`. Both end in `openat` with the fixed `kReadFlags` (read-only, non-blocking, close-on-exec), which always follows a link in the last name component. `OpenForRead` has three routes. A bare name, or a path ending in a slash, is opened by its full path. A path whose folder handle cannot be had also falls back to the full path. Everything else is opened relative to the cached folder descriptor. All three routes have to honour the same rule, or the outcome would depend on which route a path takes.

I mean to make the constructor read one new bit in `openFlags` and pass it down as a plain boolean. Inside `OpenRetrying`, that boolean adds `O_NOFOLLOW`. `O_NOFOLLOW` checks only the final component, which is what I want. A link earlier in the path, in a folder the user chose, keeps working. I do not want a separate `lstat` check before opening, because the name could be swapped between the check and the open. Putting the rule in the open call itself closes that gap and keeps the single-descriptor design. The failure comes back as a normal errno, expected to be `ELOOP`, and `CFileException::FromErrno` reports it as it reports any other failed open.

`OpenForRead` gets a defaulted parameter, so existing callers keep following links. The header comment and the flag's documentation need updating to match. The Windows `OpenForRead` has to take the same signature. In `FilesHaveSameChecksum`, only `first` gets the new flag, because the second path may legitimately be a link. A test should show three things: a link standing in for the first file makes the constructor throw; a regular first file still compares normally; and a link as the second file still opens. The test should cover both the folder-handle route and the bare-name route.